The WILHYD runoff commands (COMPUTE HYD, CALIB WILHYD and CONTINUOUS WILHYD) are not implemented yet. Right now they only say the command is not available. Models that build hydrographs from the Williams unit hydrograph cannot be run, either single-event or continuous. I want these commands to produce the same printed output and stored hydrographs as the other runoff commands, such as CALIB NASHYD and CONTINUOUS NASHYD. Each needs a golden test whose expected numbers have been checked by hand, so that the results can be trusted.

In the command table, COMPUTE HYD, CALIB WILHYD and CONTINUOUS WILHYD are still routed to notAvailable. The golden test file uses this through its "not_available" case in the RunControl suite, which probably ran one of these commands and matched the "not available" text. Once they are wired to runoff::computeHyd, runoff::calibWilhyd and runoff::continuousWilhyd, that case stops meaning anything. I will retire it and put "wilhyd_values_missing" in its place. That keeps a run-control check on the commands: what happens when required values are missing.

The Nash family already has the machinery for losses, excess, convolution and baseflow. Rather than copy it, I am factoring it into a shared unit-hydrograph runoff module that both families call. That keeps the peak rule, sum order and area rule identical between them. WILHYD then only has to supply its own unit hydrograph. That means solving for N from K/Tp, getting t0, A1, q0 and Upk, and truncating and normalising the ordinates. One detail is that the baseflow uses the more precise cfs-hours constant while every other volume uses 1.00833. The groundwater outflow is added at the end of each step, and the outflow of step nrain + 1 is never computed. These need to carry over unchanged.

The edge cases I care about are the ones the expected output can catch. In COMPUTE HYD with K/Tp = 1, the N iteration runs 7 trials. The unit hydrograph stops at 102 ordinates, where the last one adds under 0.01 %. CALIB WILHYD with DT 0 should fall back to the storm's 10 minutes. For Ia = 0.2 S with CN 80 it should give Ia = 0.5 in. At a 1-minute step with K = 2 h the unit hydrograph is cut at 501 ordinates, holding only f = 0.883681 before normalisation. R.V. must still equal the 0.5 in of excess. In the continuous case, S is fixed at SMAX when SK = 0, and the reservoir recession is GWFREC^(dt/24). The water budget must close.

The new Runoff suite holds two golden folders, "wilhyd_single_event" and "wilhyd_continuous". The comment above it records the hand-derived numbers: N, t0, A1, q0, Upk, peaks and their times, the per-step reservoir outflows and the budget terms. Anyone who updates the expected text can then recheck it against independent single-precision arithmetic rather than just copying the program's output.